The data selector has several users: chip panels whose data latch or FIFO is in use, and an open CW link window. When any one of them lets go, the selector unlocks, even if another still needs it locked. Make it unlock only after every user has released it. Also make sure a lock never gets stuck when the board port closes while it is held.

Today ChipPanel::runUpdate calls main_.link()->DisableDataSelector() when dataLatchInUse(). Otherwise, after a successful "Z3", it calls EnableDataSelector(). Form_Unload also enables it. These calls carry no identity, so the selector is a single on/off switch. The last caller to run wins, and a panel that unloads or stops using its latch frees the selector out from under whoever else still needs it. There is a second gap: EnableDataSelector returns early when the board port is closed. A lock taken before the port dropped then stays on forever.

I'm changing all three calls to pass the caller, so the link window can track holders by identity. A plain counter would break, because runUpdate can disable many times in a row. Holders are kept as QPointers, so a destroyed panel stops counting. A hold only takes effect on first entry, and release only happens once no holders remain. Release re-enables the selector even with the port closed, and sends the index restore only when the port is open and loadBoardRev is above 1. Tests should check that two holders keep it locked until both release, that repeated disables from one panel need just one enable, and that a deleted holder no longer counts. Every other caller of these methods probably needs updating as well, such as the CW link window.